The print dialog is meant to propose whatever the user chose last, but that is only checked when the user moves between printers. Nobody confirms what happens when the user picks a printer and then switches to writing a PDF file. The next dialog should propose file output again. Pressing Enter should then write the PDF under a name built from the new report, not the previous one, and nothing should go to a printer. This matters because users print several rounds in a row and expect one confirmation per round.

The existing RealCups test, EveryWindowsDialogProposesTheChoiceMadeLastAndEnterPrintsThere, covers a remembered printer choice. The mixed case is not pinned down. If the user selects "Keller" and then "PDF", a third dialog might fall back to a printer, or it might propose the earlier file path. Either would send a round to paper, or overwrite the PDF of the previous round. I want a real-CUPS test that walks through exactly that sequence with a RealPrintDialogUser script: "Keller", then "PDF", then a plain Enter.

The test prints "Endergebnis" and then "Zwischenergebnis" twice, for "1. Runde" and "2. Runde". It asserts that the selections proposed are "Buero" (the default), "Keller" and "PDF", in that order. The third dialog's file field must hold InHome("Cup Zwischenergebnis 2. Runde.pdf"), so the name follows the new subtitle. I check that three dialogs were shown before indexing into the third, so a missing dialog fails cleanly. The side effects must also hold. Keller completes exactly one job and Buero none. No "Cup Endergebnis.pdf" appears, which proves the printed report did not also go to a file. There are no unexpected prompts and no shown messages.

For both rounds I open the PDF with PdfPages. I expect two pages, and the second must contain "Zwischenergebnis Seite 2", so the file holds the full document and not an empty or truncated one. If the test fails, the remembered choice and the file-name derivation in WPrintDialog probably need a look next.